The Avahi session subscribes to the Avahi server and entry-group StateChanged signals without saying who must send them. On the system bus, any client may broadcast signals with those names, and the bus then wakes our session for each one. The session should be woken only for state changes that actually come from the Avahi daemon, so that unrelated or noisy clients cost it nothing.

In connectToBus, three matches are added with sd_bus_add_match_async. The NameOwnerChanged one already names org.freedesktop.DBus as sender. The two StateChanged matches, on the Server interface at path '/' and on EntryGroup at any path, name no sender. The existing comment says this is on purpose: the bus would otherwise have to look the name up, and the callback checks the sender against the daemon's unique name anyway. The cost of that choice is that the bus delivers every matching broadcast from any peer, and we only drop them after we have been woken and dispatched. I will add sender='org.freedesktop.Avahi' to both StateChanged matches, so the bus filters by whoever owns that well-known name at the moment.

I am keeping the unique-name check in signalArrived. It is not redundant, because across a daemon restart there can be a window where the bus's idea of the owner and this session's idea differ. The comment has to be rewritten to give this reasoning. The failure path stays the same: if an add fails, busLost ends the connection. A test should send a StateChanged from an unrelated connection and assert that the callback is never reached, and check that real daemon signals still arrive after the daemon restarts.